The extraction tests and the USB import tests each define their own helpers for counting rows in a table. They also each define a helper that counts punches stored in only one of Tbl_DeviceAttenLog and tbl_attendancelog. Several test files repeat the same trigger SQL that makes tbl_attendancelog refuse writes past a given row count, and then drop that trigger again. The copies already differ in small ways and will drift further. These checks should live in one place, shared by every test that stores punches, so that all tests judge a half-stored or duplicated punch the same way.

In this test file there are two local helpers. count runs "select count(*) from" on a table name. unmatched adds up the punches in Tbl_DeviceAttenLog that have no twin in tbl_attendancelog and the punches in the reverse direction, matching on LogDate, LogTime and Emp_ID. The rollback test also writes out a full "create trigger refuse before insert on tbl_attendancelog" statement. That trigger raises an abort with the readonly-database message once the table holds failAt rows, and the test later runs "drop trigger refuse". The USB import tests hold near copies of the same two helpers. Their unmatched is built from their own kTables list, and they repeat the trigger text again. A GUI-level test writes the same trigger with a fixed 400. That makes three copies of the same trigger SQL, and none of them is guaranteed to stay in step with the others.

I want one home for these, and the shared test support next to TempDatabase is the natural place. Every one of these tests already opens its database through that code. I'll add countRows and unmatchedPunches there, with the same SQL that is in use today. I'll also add refuseInsertsFrom(db, table, rows) and allowInsertsAgain(db), declared in the support header with short comments. I'm renaming count to countRows because a free function called count in a shared header is too generic. It could easily collide with, or be shadowed by, something local in a test. unmatchedPunches names the two tables itself rather than taking a table list, because the question is always about this specific pair of tables.

I considered leaving the trigger text inline and only sharing the counting helpers. I decided against it. The trigger is the piece most likely to drift, because a changed error message would break the tests that check e.text() for "readonly". Putting it in a parameterised function keeps the message in one spot. The table name appears twice in that SQL, in the ON clause and inside the count subquery, so it must be substituted both times. The trigger name refuse stays fixed. That means allowInsertsAgain needs no argument, but it also means only one refusal can be active at a time. No current test needs more than one.

In this file the edit is mechanical. I delete both local helpers and call the shared ones at every site: the basic store test, the no-data test, the refused-records test, the repeated-reads test, the link-drop test and the rollback test. The assertions themselves stay exactly as they are. distinctPunches is used only here, so it stays local. The USB import tests and the GUI test need the same substitution.

Separately, TempDatabase is also going to call Db::setOneResultSet(true) before opening the SQLite file. With that set, a statement that runs while another statement still has unread rows fails, as it does on SQL Server. That could affect helpers that call scalar, but these helpers run only scalar queries, one after another, so they should be fine. Still, I should run the whole suite afterwards, because some other test may now fail for that reason rather than because of this refactor.

As for what the tests pin down, the coverage stays the same. After a refused write, both tables hold exactly failAt rows and no punch is unmatched. Once the trigger is removed, a second run stores every punch. The counts are now computed through the shared code, so a later change to how a half-stored punch is detected applies to every test at once.